Merged PNG export and the headless PNG page writer each carry their own copy of the same PNG-writing steps: stamping the label's resolution into the image, writing through a checked device, and using the fastest compression. The two copies can drift apart. I want a single shared way to write a PNG page, so both outputs produce identical files and a future fix lands in one place.

Today ExportMergedPng renders each page, sets dots-per-meter from label.m_nDpiX and m_nDpiY, and then hands the image to a std::async task. That task opens a QSaveFile unbuffered, wraps it in CheckedWrites, runs a QImageWriter with compression 1, and commits. WritePngPages in the headless path does the same steps by hand, with its own OpenOutput and Commit. I am moving the shared middle part, from the resolution stamp through CheckedWrites::Finish, into WritePngPage in HeadlessOutput. Opening and committing stay with each caller, because one uses QSaveFile and the other goes through OpenOutput and checks g_stopSignal. The helper takes the QImage by value so it can set the DPI on its own copy, which lets WritePngPages keep its image const.

In the merge path the resolution stamping now happens on the worker thread. So the lambda captures dpiX and dpiY by value and never touches label from the async task. That matters because label keeps changing as later pages render. The && chain stops early as before: a failed open skips the write, and a failed write skips the commit, so an uncommitted QSaveFile is discarded. The error message still comes from file.errorString(). A test should check that merged and headless PNGs carry the same physical DPI, and that a write failure still reports CannotWrite.